Drop-down lists throughout the application cut their choices short. When a box or a grid column is narrow, the open list is only as wide as the box, so long account names, groups and statuses cannot be read. A drop-down editing a grid cell has the same problem, and its shown text is clipped as well. Every drop-down should open wide enough to show each choice whole, and a grid cell's drop-down should widen past its cell the way a figure being typed already does. Also, asking the grid to scroll to a cell in a hidden column should bring that row into view without moving the view sideways.

In the grid, the cell editor for list kinds 1 and 2 is a plain QComboBox. Its popup follows the combo's width, and the combo is exactly as wide as the cell. fitEditor only acts on a QLineEdit, and only when the cell holds a figure (m_editFigure or ColHoldsFigures). For a figure it grows the editor to the right and then to the left as far as the view allows, and it shrinks back to the cell once the text fits. The combo gets none of this, so in a narrow column both its edit text and its choices are cut off.

I will make two separate fixes. The first is the popup. I will give the controls module a combo subclass whose showPopup sets the view's minimum width from the choices before the base class places the list. That width should be measured as the list's own delegate draws each item, plus the list's frame, plus a scroll bar when count exceeds maxVisibleItems. Every QComboBox in the forms can then be built through MakeChoiceBox, and MakeComboBox can use it too, so the behaviour is the same everywhere. The grid's cell editor uses MakeChoiceBox as well. Setting a minimum on the view seems better than resizing the popup container afterwards, because QComboBox already respects the view's minimum when it lays out its popup.

The second fix is the closed editor. fitEditor already does the work of growing past the cell and keeping inside the view, so I will let it accept a combo as well. A combo grows whatever its column holds, since clipped text is a problem for any list, not only for figures. For the combo, the needed width comes from WidthForChoices: the widest of the current text and the item texts, passed through WidthForText so the box's own chrome is included. The line-edit calculation stays as it is. The rest of the function then has to work on the QWidget editor rather than the line pointer, both when it shrinks back to the cell and when it sets the wider geometry.

fitEditor has to be called at the right moments. One call goes after setEditorData finishes filling the combo and clears the qeFilling flag, so the first layout is already wide. Another goes in the change handler, since an editable combo's text can grow while the user types. That handler should also call keepEditorClear, so a widened editor is kept clear just as a widened line edit probably already is.

scrollTo is a separate problem that the wider editors make more visible. For a hidden column, visualRect has no sensible horizontal position, so the horizontal scroll is probably wrong. When the index's column is hidden, I will scroll to the same row in the first shown column, save the horizontal scrollbar's value beforehand and put it back afterwards. That way only the vertical position changes. If every column is hidden, nothing happens.

Tests should check the following. A combo built by MakeChoiceBox with a long item, in a narrow box, opens a view at least ChoiceListWidth wide, and a list with more items than maxVisibleItems also allows room for the scroll bar. A grid drop-down cell narrower than its longest choice gets an editor wider than the cell but no wider than the view, and a short choice leaves it at the cell's geometry. Scrolling to a hidden column's cell leaves the horizontal scrollbar value unchanged and brings the row into view.